The 8-bit linear resize is too slow on large images, and I want it faster for one, three and four channel images, with and without a source region. The results must not change at all: callers depend on exact pixel values. The existing linear zoom tests only check small hand-worked cases and the corners. They would not catch a faster path that rounds a little differently, or that reads the wrong pixel at a region's edge. Before the speed work lands, the exact expected arithmetic needs to be pinned down across realistic sizes, scales and channel counts.

The linear zoom computes each output sample in two passes. A horizontal pass in float gives a + w·(b − a) between two neighbouring source pixels. A vertical pass in double then mixes two such rows as (1 − wy)·H0 + wy·H1, adds 1e-7 and truncates to the 8-bit result. Tap positions come from a step of (region − 1)/(extent − 1), or 0 when the extent is not above 1. There is one end rule: when a tap's index equals the image's last index relative to the region origin, the index drops by one and the weight becomes 1. The working size is the destination size capped by the scaled source size, which is never less than 1.

I am about to give this path faster routes. For 8U it will convert the tapped part of each source row to floats once, and it will use whole-pixel vectors with each weight repeated four times, plus SSE2 where available. Every one of those is a chance to round differently, for instance by doing the vertical mix in float, or by folding the horizontal blend into a different expression. That is the real risk, and a tolerance of ±1 would hide it. So the check has to be exact equality against the arithmetic written out plainly.

I prefer an independent reference inside the test over any self-comparison, like running the library against a scalar build of itself. The reference is short and readable, and it states the intended operation order: float for the horizontal step, double for the vertical step, then the 1e-7 nudge. It reads pixels through the test support's get, so it shares no code with the implementation under test.

The edge cases matter most at region boundaries. The end rule compares against the image size, not the region size. So I make the source one column wider than the region's right edge but exactly as tall as its bottom. Horizontally, the last tap then stays below the trigger and reads the extra column beyond the region. Vertically, the last row triggers the end rule. Both branches get exercised. The cases cover a plain enlargement, an enlargement from an offset region, mild shrinking and a quarter-scale shrink (both with and without offsets), an odd 120→41 reduction, and a 1:1 identity where every weight is zero except the last row's vertical weight, which the end rule sets to 1. Running each case at 1, 3 and 4 channels reaches the per-channel, three-channel and whole-pixel routes. The randomize seed depends on the channel count, so the data differs between those runs.

In the test, the expected vector already encodes the working width and height. I recompute the working height from the same formula to split the vector into rows. Then I compare the destination's top-left working block through pixels and report the channel count and the size pair on failure. The file needs the algorithm header for std::min and std::max. I should confirm that newRoiImage, setRoi, randomize, pixels and get in the test support behave as this code assumes.

Alongside this, the implementation file gains the new plan fields for the span and the per-column weights, and the nearest-neighbour rows get reworked into unrolled per-channel copies with the masked case handled first. The existing nearest tests should keep covering that rework. This new test is what guards the linear side.